Shutting down the real-time dispatcher stops the timer thread before the queued work items have run. A work item that waits on timer-driven progress, such as a driver stop waiting for the bus to retire transfers, then sits out its whole time-out. Queued work should finish while the clock still runs, and shutdown must still stay bounded.

Today StopRealTimeThreads takes the mutex, swaps out the threads, sets stopThreads and wakes the timer thread. The timer thread goes first so that work items queued by its last DPCs still find a worker. But a work item that is already queued, or already running, may be blocked on something only the timers move forward. With the clock gone, it waits until its own time-out. I want shutdown to first wait until no work item is queued or running. To track "running", I'll add a workItemsRunning counter that the worker raises before it drops the lock and lowers after it takes the lock back. I'll also add a separate workersIdle condition variable, so this wait doesn't wake on timer or worker traffic.

Empty queues alone aren't enough, because an item can be running with the queue already empty. A periodic timer whose work items keep refilling the queues would stall shutdown forever, so the wait is capped (kDrainLimit) and after that the threads stop as they are. I only wait if there are threads, because with none the predicate could never come true in time. A test should check that a work item waiting on a timer completes during stop instead of timing out, and that a self-requeueing periodic timer still lets stop return.